Several small sheet-rendering tools (barressheet, notationsheet, notesheet) each carry the same startup and output boilerplate. Each one checks its arguments, prints a usage message, activates the SVELLARI font, sets up Unicode and default preferences, then writes a PDF and an optional PNG with cairo. The copies already drift in how they scale the PDF and the PNG. I want that shared behaviour to live in one place so every sheet tool starts and writes its output the same way. The command line, exit codes and rendered pages should stay as they are.

Today `main` in this sheet tool does everything inline. It returns 2 with a usage line if `argc < 2`. It picks the font path from `argv[3]` or defaults to `TAMREL_RESOURCES "/SVELLARI.TTF"`, calls `SetUnicodeApplication(1)`, and returns 1 if `ActiveFonteVellari` fails. It calls `PreferencesParDefaut()`. After building the score, it creates a PDF surface of half the canvas size with a 0.5 scale and draws `Feuille`. If a PNG path is given, it draws again at full size on an ARGB32 image. notationsheet does the same, and notesheet does the inverse: a full-size PDF and a PNG at double size with a 2.0 scale.

I'll move this into a shared helper header, `SheetTool.h`, with two entry points. `PrepareFeuille(argc, argv, name)` does the argument check and font/preferences setup and returns a nonzero status on failure. It takes the tool name so that the usage and error messages keep naming the right program. `EcritFeuille(argc, argv, width, height, pdfScale, pngScale, draw)` writes the PDF and the optional PNG. Passing the two scales explicitly is what lets one routine cover both the half-size PDF of barressheet and notationsheet (0.5, 1.0) and the doubled PNG of notesheet (1.0, 2.0), presumably by sizing each surface at width×scale and applying that scale. The draw step is a callable, so callers can pass a capturing lambda or, as notesheet does, an existing lambda that builds and frees its own score on each call. I prefer this to a base class or a macro because every tool already has a free `Feuille` function and only needs it wrapped.

For this file the draw lambda captures nothing, since `Feuille` here reads a namespace-level `score`. Including `SheetTool.h` replaces `cairo-pdf.h` and `plugin/Preferences.h`. `cairo.h` stays because `Feuille` still takes a `cairo_t*`. Whether `<string>` and `<cstring>` are still needed here deserves a look. The helper itself must include whatever the removed code relied on, and the build setup that lists the sheet tools will probably need updating for the new shared code.

A check should pin down the behaviour that is preserved. With no output argument the exit code is 2 and the usage line names the tool. An unloadable font gives 1 and the "cannot activate" message. The PDF page is half of `kLargeur`×`kHauteur` for barressheet and notationsheet and full size for notesheet. The PNG matches each tool's former pixel dimensions and is written only when `argv[2]` exists.